A client that connects, sends only part of a request and then goes silent without hanging up holds up every other client until the server gives up on it. Other clients should be answered at once, and the stalled request should still be dropped later, unanswered.

Today the server works through one request at a time, reading it to the end. The stalled-client test encodes that order: it waits up to 10000 ms and expects the log after the mark to read processing, the receive error, waiting, and only then the second client's processing and waiting. So the invoice count is answered only after the stalled request's bound has run out. I want each connection's bytes gathered on the event loop as they arrive. A request should reach the dispatcher only once it is complete, while the give-up bound is enforced per connection in the transport. Because of that the dispatcher tests stop simulating a stall and only cover input that breaks off.

In the test, the count query should now succeed straight away while the half-sent request is still pending. The log should then show the served request first, processing and waiting. After that comes the stalled one's processing, the receive error, and waiting, once the bound expires. I wait until the waiting line has been logged three times rather than matching a fixed tail. The stalled client must still get nothing back, whether it is disconnected or just left unanswered.